The recurring-expense queries for the due list and for moving a row's next due date are written inline inside the repository functions. Nothing outside them, such as a benchmark or another caller, can run the exact same statement without keeping its own copy, which can drift. These statements should be available by name while the functions behave as before.

Right now `list_due` builds its SQL inline through `select_where` with the condition "enabled = 1 AND deleted_at IS NULL AND next_due_date <= ?1". `set_next_due` passes a literal UPDATE that binds next_due to ?1, now to ?2 and id to ?3. I want both statements defined once in a `sql` namespace, as the weights and daily-intake repos are also being reworked. The UPDATE is fixed text, so a constant `kSetNextDue` fits, and it probably goes in the header. The due query cannot be a constant because `select_where` builds it at run time and sits in the anonymous namespace. So `sql::due()` becomes a function defined in this file, after that namespace closes, and still calls `select_where`.

The text must stay character for character the same, including the placeholder order, or bindings shift silently. The header needs a declaration of `due()` and the constant. A test should check that `list_due` still returns only enabled, undeleted rows due on or before today. It should also check that `set_next_due` still updates next_due_date and updated_at on the matching id.